Under MPI, each process decides on its own which samples' results cannot be written: names too long for the folder, or names that differ only by letter case where the folder folds case. It decides this before the output folder exists, judging by the nearest existing parent, and that parent may not behave like the folder the results actually go to. The decision should be made against the real output folder, and every process should reach the same one. Otherwise processes can skip different samples, or write results that overwrite each other.

Today the driver calls open_sample_batch, and that call already fills batch.refused for every process. It checks the name limit with pathconf and checks case folding, both against existing_output_folder. That helper walks up to the nearest directory that exists, because the output folder is only made afterwards in ensure_output_folder. If the output folder ends up on a different file system, or folds case differently from its parent, the answer is wrong. Each rank also asks separately, so ranks racing to create the folder could in principle disagree about which samples to skip.

open_sample_batch now leaves refused empty, and the library provides make_output_folder and find_result_name_conflicts. I will drop the local ensure_output_folder and call make_output_folder on every rank; the header says it tolerates concurrent creation. Then only rank 0 asks find_result_name_conflicts inside the folder, and it broadcasts the vector of reasons from root 0. That gives every rank one answer, and only one process probes the folder. Because batch is filled after opening, it can no longer be const. Broadcasting a std::vector<std::string> relies on Boost serialization for vector and string. I still need to check that those serialization headers come in through the existing includes; if they don't, I have to add them.

The early return for no_samples stays ahead of folder creation, so a run with nothing to process still leaves no new empty folder behind. run_sample now guards with i < batch.refused.size(), so an empty or short refused vector means "nothing refused" rather than an out-of-range read. This matters if any path forgets to fill it.

Tests should cover three things. First, all ranks skip exactly the same samples when two names clash only by case in a case-folding output folder. Second, the check uses the created folder, not its parent. Third, a run with no samples still creates no folder.